The platform layer keeps all its headers in one flat directory, so low-level utilities, value and formatting helpers, widgets, file handling and printing are mixed together. Organize them into subdirectories by concern so dependencies are easier to see and the layer is easier to navigate. Every include must still build.

Right now every consumer includes platform headers by flat path, such as "platform/Controls.h", "platform/Format.h" or "platform/Services.h". I want to group them by what they do. Services, Guard, Exception and Object go into core. Format, Convert, Colors and DateTime go into values. Controls, Canvas, ImageList, FormKit and RadioGroup go into widgets. IniFile goes into files and PrintEngine into printing. This editor header pulls in Services, Controls and ImageList near the top. It also includes Format.h after the class definition, just before the ShowHelpTextFmt template, so that late include needs updating too.

I'm moving the files and updating every include path rather than leaving forwarding headers at the old locations. Stubs would keep the old flat names alive and hide which group a header belongs to. Once the paths change, I re-sort each include block alphabetically so the groups read consistently. The build system and include roots probably need a look to be sure the new subdirectories resolve and the moved sources are still compiled. A clean full build, including the gtest targets, is the real check, since no behaviour changes.